Deleting rows and undoing an insert currently copies every affected record up front and copies them again on undo or redo. On large selections this is slow and doubles memory. Undo and redo for row insertion and deletion should move the records between the document and the undo history instead of duplicating them.

Right now the DeleteRowsStep constructor walks the range and calls CopyRecord for each row, so the copies exist before the step has even run. Its Undo then hands those copies to InsertRecords, which takes a const RecordList and goes through InsertCopies, copying each record once more. InsertRowsStep behaves the same way: it keeps its records_ and copies them into the document on every Do. The real cost is that ownership never moves; both sides keep a full set.

I want one owner at any moment. Do and Undo move records_ into InsertRecords, and the step takes it back from RemoveRecords, which now returns what it removed through the doc's TakeRecords. That means the DeleteRowsStep constructor only stores first_ and count_, and its records_ fill up in Do. InsertRowsStep can no longer ask records_.size() in Undo, because the list has been moved out by then, so it needs a count_ captured at construction. A test should run do, undo, redo and undo again on both steps and check that the record contents and the row count come back intact each time.